When the start address of a search fails, the run reports that failure by reverse-engineering the crawler's OnError output. It matches a "timeout : " prefix on the URL, guesses that a bare number between 100 and 999 with no text is an HTTP status, and redescribes anything else from the raw code and message. This is brittle, and the real failure kind is lost. The crawler should hand its owners the actual failure and the plain address, so owners can act on what went wrong without parsing display text.

Today the crawler fires OnError in three places: a timeout with "timeout : " glued onto the URL and a zero code, a bad reply status as the code with empty text, and a transfer error as the fetcher's ErrorCode/ErrorMsg. TSearchRun::CrawlerError then undoes that formatting. It string-matches the prefix, uses isReplyStatus to guess by range, and calls DescribeTransferFailure. I'll add an OnTransferFailed event carrying the URL and a TransferError, raised just before OnError at each failure point. The fetcher already needs to expose an Error of that type in place of HasErrorInfo/ErrorCode/ErrorMsg. A private reportFailure raises both events and maps the error back to the old number for OnError: the status for HttpStatus, otherwise inet::ErrorNumber. That keeps existing OnError consumers unchanged rather than replacing the event outright.

Handlers may destroy the crawler, so reportFailure guards with a QPointer after each Fire and returns false; it is [[nodiscard]] so processController can't ignore it. The timeout path builds a Timeout error itself and keeps its old OnError text, because that message has no layer number. TSearchRun switches to OnTransferFailed, compares the URL directly, and keeps the error in its outcome. Tests should pin down the event order, the kind for timeout, status and transport failures, the plain URL, and what happens when a handler deletes the crawler between the two events.